Command-line and environment settings are being moved to report bad input by throwing a usage error instead of returning false with an error string. The gx.dll startup still expects the old form of ReadSettings, so it has to follow. A bad PLASMA_GX_* variable must still print one "gx.dll: …" line and end the process, and no exception may escape the DLL.

Today Start, the one-time initializer, takes the environment block from GetEnvironmentStringsW and passes it with an out-parameter and an error string to ReadSettings. It frees the block and, if the call returned false, writes "gx.dll: " plus the error and calls ExitProcess(kBadSetting). ReadSettings now returns a GxSettings and throws UsageError on a bad name or value, and that includes failures from ParseLaunchOptions, which it rewords in terms of the variables. So Start needs a try/catch around the call. It assigns the result to gx.settings and builds the same message from bad.what().

Freeing the environment block is the subtle part. It has to happen on both paths: in the catch before ExitProcess, and after the try on success. Exiting the process probably makes a leak there harmless, but freeing it keeps the two paths even. Start runs inside the DLL's calls, where nothing may unwind back to the caller, so catching right here is the point, and a comment should say so. A test should check that an unknown PLASMA_GX_ variable or a flag set to something other than 0 or 1 still produces a single "gx.dll:" line and the kBadSetting exit code.